The NC alarm messages are defined in several places. Some sit in the plain alarm list under hard-coded numbers. Others are inline format strings in the formatting switch. The inch-input texts have their own array, and the sub-program call code keeps its own copy of "Subprogram not found". Because of this the texts drift apart. The rotary-lock alarm puts a Japanese line suffix in its English text and an English one in its Japanese text, and the start-code message reads "Fonud". I want each NC alarm's English and Japanese text to live in one place, indexed by NC alarm code, so all users show the same wording.

Today `FormatAlarmTexts` finds NC alarm texts three ways. Eleven NC codes are in `kPlainAlarms` under literal numbers: 101, 102, 110 to 112 and 114 to 119. Those numbers probably equal `ALARM_NC_BASE` plus an NC code, but nothing ties them to the enum. The alarms that take values are `NC_ALARM_NO_START_CODE`, `BAD_CHARACTER`, `DOUBLE_POINT`, `RADIUS_OFFSET`, `OVER_OFFSET`, the two rotary locks and `INCH_INPUT`. They are switch cases with their format strings written inline, and inch input borrows `kInchInputAlarmTexts`. The sub-program and jump-label suffixes are added inside the plain-table loop. Another module defines its own "Subprogram not found" pair. The errors I can see come from this spread. The rotary-lock English string ends in "行目" and the Japanese one ends in "Line". The start-code English text says "Fonud".

My plan is to put the NC alarms behind a table, `kNcAlarmTexts`, with one English and one Japanese text per entry, indexed by NC alarm code. `FormatAlarmTexts` checks the NC range first, strictly above `ALARM_NC_BASE` and below `ALARM_NC_BASE + NC_ALARM_COUNT`. It passes the local code to a helper that fills in the values. Codes at `ALARM_NC_BASE` itself or past the range still fall through to the plain list, the part-pair checks and the remaining switch. The values stay where they are now: the end-of-record character, the column and character, the line number, the rotary letter and the inch-input word. The sub-program search description and the jump-label suffix move into the same helper, so the format strings leave `FormatAlarmTexts` entirely. `kPlainAlarms` keeps only the run alarms, and its comment should say so.

I could instead have kept the switch and only fixed the swapped strings. That would leave the literal numbers and the duplicate texts in other modules, which is how the drift happened in the first place. A table indexed by the enum lets the sub-program module point at the same entry for `NC_ALARM_SUBPROGRAM_NOT_FOUND`. That module's array puts Japanese first and English second, so it has to take `.japanese` and `.english` in that order.

The table brings its own edge cases. Index 0 is unused, and every index from 1 to `NC_ALARM_COUNT - 1` must have both texts. Each entry's format specifiers must match the arguments the helper passes. Bad character takes an int and a char. The rotary locks take a char and an int. Start code takes a string. If a specifier is wrong, `snprintf` gets mismatched arguments, so these entries need care. Entries that take no value, and that are neither the sub-program nor the jump alarm, are copied as they are. Their text therefore needs no `%` escaping.

`ShowAlarm` currently rewrites both texts for a missing start code when writing to the macro log. The English rewrite uses a different spelling there, "is Not Found", so I keep it and add a comment on why. The Japanese rewrite repeats the wording the table will hold, so it can go. I still need to check whether `kInchInputAlarmTexts` has other users before I retire it. I also need to check that nothing else depends on the literal codes 101 to 119.

Tests should cover several things. Each NC code in range should return 1 with non-empty texts in both languages. The rotary-lock alarm should show the right letter per axis, with "Line" in the English text and "行目" in the Japanese. Column, character and line number should appear in the output. The sub-program alarm should get its ": …" suffix only when a description exists, and the jump alarm should always get one. The macro-log start-code English text should stay "Start Code(x) is Not Found !". The sub-program module's text should be identical to the table entry.